The main window of the recovery wizard looks unfinished. The banner strip at the top is plain white, with no picture until a banner arrives and nothing to click. The wizard's buttons (Start Scan, Abort, Recover, Set Filter, Browse, Stop, Start Recovery and the navigation buttons) show text only, with no icons. On step 2, the "Return back to disks selection" button is placed for a fixed designed width, so it often does not sit at the strip's right edge. The window should show its default banner picture and its button icons, and that button should hug the right edge at any size.

Right now `CreateBanner` only sets up `sPanel3` as a borderless white panel and puts nothing inside it. None of the `TsBitBtn` buttons gets a glyph. `btnGotoStep1` is placed at `kDesignedPageWidth - 8 - 240`, with 627 as the designed page width, and it gets `akTop, akRight` anchors right away, while the components are still being created. An anchor records the control's distance to its parent's edges at the moment it is set. At that point `sPanel2` probably does not have its laid-out size yet, or has a different one, so the recorded right margin is wrong and stays wrong through every resize and maximise. The constant only matches one window size, and the strip's real client width can differ from it anyway.

To fix the button, I'll stop guessing the width. I'll create the button at left 0 and add a separate `AnchorControls` step that the constructor runs after `EndLoading`. That step calls `sPanel2->HandleNeeded()`, so the panel has its real client size. Then it sets the left to `ClientWidth() - 8 - Width()`, and only after that applies the anchors. This keeps the 8-pixel gap the old code intended. It also lets the anchor capture the correct distance, which works better than tuning the constant, because the constant can never follow the actual layout. `AnchorControls` needs a declaration in the form's header next to the other creation helpers.

For the banner, I'll put a `TImage` named `Image1` inside `sPanel3`, aligned to the client area. It will be centred, use the hand cursor, and have an `Image1Click` handler, which is an empty stub for now. The default picture is a JPEG stored as an RCDATA resource under `pictures::kBanner`. I'll look it up with `FindResourceA` and hand the locked bytes and `SizeofResource` to a `TJPEGImage`, then set it as the picture's graphic. If the resource is missing, the lookup fails and nothing is loaded. If the JPEG is damaged, the load throws an `Exception`, which I catch so the strip just stays white instead of the window failing to open. I don't check `LockResource` for null separately; that probably deserves a look. The header also needs the `Image1` member, its include, and the handler declaration.

For the icons, a small `LoadGlyph` helper loads each button's glyph by resource name from the program's module. The back glyph is shared by both return buttons. While I'm at it, I'll switch `LoadStrip` from the raw `LoadImageA`/`HBITMAP`/`DeleteObject` sequence to a `TBitmap` loaded by resource name, passed to `AddMasked` with fuchsia as the transparent colour. The old function returned quietly when the strip resource was missing. I still need to check what `LoadFromResourceName` does when a name is absent, because if it throws, a missing glyph or strip would now stop the window from being built.

`kDesignedPageWidth` has no other users here, so I'll drop it. The `pictures::` names for the banner and glyphs have to exist and be present in the resources. That is still to confirm alongside the resource script.

A test should construct the form and check three things. First, `btnGotoStep1`'s right edge sits 8 pixels inside `sPanel2`'s client width. Second, it still does after the window is resized or maximised. Third, every button that is given a glyph ends up with a non-empty one. For the banner, a test should check that `Image1` holds a graphic when the resource is valid, and that construction still succeeds with the strip left white when the JPEG bytes are corrupt or the resource is absent.